When a sound recording is stopped before any sound reaches the recorder, it still leaves a complete M4A file whose sound track holds no samples. That file is taken as a real recording. An empty or stalled recording should be told apart from one that holds sound, so that silent files are not kept.

The recorder treats its state as proof that it is recording. That state changes before the input delivers anything, and an input can stall without ever delivering. The result is a well-formed MPEG-4 file that looks fine from the outside. I need a check that reads only the movie box and the fragment boxes and answers whether there is a sound track with at least one sample. It should work on bytes and on a file path, so I am declaring `mpeg4HasSound` and `mpeg4FileHasSound` in this header, beside the existing cleaning functions. In the source, I walk each trak. The hdlr handler type says whether the track is sound, and stsz or stz2 give the sample count. I reuse the existing box helpers rather than parsing the whole file.

Fragments are the tricky case. A moof's trun counts samples without saying here which track they belong to. So fragment samples count as sound only when every track is a sound track. Other edge cases answer false: a cut-off movie box, no moov at all, a video track that has samples while the sound track has none, and MP3 bytes.

The recorder also has to wait until its duration is above zero before it counts as started. That wait needs its own bound. The check on the finished file probably runs off the main thread.

Tests should cover each of these rows with both the byte variant and the file variant. The real clips should give true only for the .m4a ones.